The duplicate-search benchmark does not compare like with like. The engine is timed inside the benchmark's own process, while jdupes, rmlint and fdupes are timed as separate programs, so their startup and exit count against them and not against the engine. Each contender runs once, so one slow run skews the ratios. It only ever uses every core, and it says nothing about memory. I want each contender timed as a whole process over several runs, on all processors and again on two. The report should give peak memory next to the times, and still check that the engine's groups match jdupes'.

Today `compare` warms the cache with one jdupes run. It then calls `engineGroups`, which wraps `DuplicateFinderEngine::shared().findDuplicates` in a `QElapsedTimer` inside this process. Each peer is timed once through `timePeer`, which starts a `QProcess` in the temporary folder and keeps jdupes' output so the groups can be compared. The engine's number leaves out process start, library loading and teardown, and the peers pay all of them. There is one sample per contender, no limit on cores, and no memory figure, so the printed ratios do not mean much.

To make the engine pay the same costs, I run the benchmark binary itself as a child. When it is started with `--search ROOT`, `main` returns early, before any tree work, into `printEngineGroups`. That function prints every group the way jdupes does: each path on its own line, then a blank line. This lets me keep the existing `parseGroups` for both outputs instead of keeping a second in-process group builder. `parseGroups` sorts each group, so the order the engine reports in does not matter. I encode paths with `QFile::encodeName` so they come out as bytes, the same as the peers write them.

The timing, repetition, core limit and memory reading belong in shared code, because the scan benchmark needs exactly the same thing. I'm putting them in a common `WholeProcess` header with `bench::measure`, `bench::runWholeProcess` and `bench::megabytes`. `measure` takes a program, its arguments, a processor count and a number of rounds. It returns a `Measurement` with `seconds`, `peakKilobytes` and `output`. I use three rounds and say in the header line that times are medians. I still need to check how the helper behaves when a peer is missing. The reporting relies on `seconds` not being positive in that case, just as `timePeer` returned -1 before. The memory ratio divides by jdupes' peak kilobytes. It only prints inside the `jdupes.seconds > 0` branch, but a zero peak reading there would still be worth guarding in the helper.

The outer loop runs both trees at `halvane::Processors::available()` and at 2. I use `Processors` rather than `QThread::idealThreadCount`, probably because it reflects the processors this process may actually use, which matters once the count is limited. The previous working-folder trick lived inside `timePeer`. Because rmlint leaves its files in whatever folder it runs in, I now set the process's current folder to the temporary directory once in `main`, and the children inherit it. The trees are generated once, before the loop, so they are shared by both processor counts.

Output ordering needs care. The children write to their own pipes, but the parent's buffered stdout could still come out late or in a mixed order, so I flush after each result line. The header line changes to say whole processes, median of the rounds and warm cache, and each result line now names the core count and gives the peak memory for the engine and jdupes.

The check that matters is the existing one. For both trees and both processor counts, the engine's groups, taken from its whole-process output, must equal jdupes' groups, and "DIFFER" must never show up. That also proves `printEngineGroups` emits exactly the format `parseGroups` expects. A blank line per group and the encoded paths are the parts most likely to break it.